The editor rewrites the host's parameters when it only means to display them. When the window opens, every slider that moves to show the current value tells the host about it as automation. A host value that falls between the sliders' hundredths is snapped and written back as the rounded value. Separately, the output-mode and frequency-mode labels read values from 0.25 upward with wraparound, so 0.3 shows "Mute" while the engine plays the last step. The window should show values without ever changing or reporting them. Only the user's own gestures should set parameters, and the mode words should name the step the engine actually plays.

Today the window keeps atomic copies of the parameters, such as volume, ampLo and outMode, and reads them with loadCopy. UpdaterTimer moves each slider with setPosition, rounding the copy to the bar's max. That call fires the bar's change handler, which runs sliderChanged. sliderChanged computes position over max, stores that back into the copy and calls automate, which calls setParameterAutomated. So opening the editor sends six automations, and a host value like 0.123 comes back to the plug-in as 0.12. Neither of these was the user's choice. The refresh comment even describes this reporting back as intended. The mode captions come from threeStepIndex, which evidently wraps, since the existing test expects 0.3 to read "Mute".

The cause is that the change handler cannot tell a user gesture from a programmatic move. I could compare the new position against the old one, or detach the handlers during refresh. A window-level flag is simpler and covers every bar at once. UpdaterTimer sets showingPluginValues_ around its setPosition loop, and sliderChanged returns early while the flag is set. Real drags still go through sliderChanged into automate. automate also writes the chosen value into the window's values array, so the window agrees with itself immediately.

I also want to drop the per-parameter atomic copies. In their place, the window holds a plain values array that takeParameters fills from plugin->getParameter for every entry of kParameters. The refresh calls takeParameters itself, because on some window systems its ticks arrive between the host's idles, and reading the plug-in directly avoids showing stale copies. This changes the Hosting tests. They used loadCopy on window fields and now need window().value(kVolume) or value(kOutMode). The outMode check needs an effEditIdle before it reads the value, since another thread now only marks values changed and the window's thread takes them. I still need to check that update path in the other files.

For the modes, the engine plays the last step for anything from 0.25 up, so threeStepOf should clamp rather than wrap. Clicking from such a value must step on as if from the last step. The left button wraps to the first step (0.0) and the right button goes back to the middle step (0.1). A kLastStepValue of 0.2 gives the stepping code a canonical value for the last step. The status text from setqmodeMouseMove should use the same mapping, so 0.7 for the frequency mode reads "logarithmic".

The edge cases are the boundaries: exactly 0.25 and exactly 1.0 must both count as the last step. Slider values just off a hundredth in either direction also matter. I use 0.123457 and its complement, which should show 12 and 88 without the stored value changing. A drag that starts from an off-grid position must still land on the grid and report the grid value.

The tests pin this down. Opening must report nothing while the sliders still sit at 50, 0, 80, 50, 0 and 40. All seven sliders must keep the host's exact off-grid value through open, idle and refresh, with positions 12 then 88 and no automations. Dragging bvol up 16 rows from 88 must report exactly {0, 0.7}. For both mode labels, each beyond value (0.25, 0.3, 0.64, 1.0) must show the last word, and a left or right click must produce the first or middle word with the matching automation.